When the engine accepts a preload but never actually makes the browser, the preload is left hanging. Nothing tells the host it was refused, a window may stay behind, and a later preload cannot start. It should be refused cleanly, leave nothing behind, and allow a retry.

The test engine offers a URL prefix, TestBrowser::UncreatableUrlPrefix, for browsers that are accepted and then never created. Ordinary creates are getting a failed OnAfterCreated for this case, and the surface and window are torn down. A preload takes a separate path: the client holds a PreloadWindow and ends with PreloadBrowserDoneEventData. My guess is that the failure report for the preload's window probably goes unanswered today, or is treated as an ordinary create. The preload slot then stays taken, so a second PreloadBrowser does nothing. The create-failure handling needs to check whether the failed window is the preload, and if so send the done event with refused set and clear the slot.

The test sets PreloadUrl to the uncreatable prefix through ScopedTestSettings, then preloads and pumps. It checks that the done event is refused, that PreloadWindow() is zero, and that ThreadWindows() is unchanged. After further pumping no close event may arrive, because a browser that never existed must not be reported as closed. Finally a new PreloadBrowser must get a nonzero window again, which proves the slot is free.